Transfer forms such as the write-parameters/setpoints form keep their own language-key tables, and their English fallback strings are scattered across call sites. Each form's texts should come from one central language definition, so translations and defaults stay consistent and the forms stop carrying duplicate metadata.

Today TFormSchrijfParSoll declares a static LanguageTexts of type TTransferForm::Texts. It holds the section name "SchrijfParSoll", four caption fallbacks and a panel-text count of 12. Its texts() override returns that struct, and TTransferForm::LezenTeksten builds keys like CaptionMode%1 and PanelTekst%1 from it through taal(). The interrupted-write messages call taal("SchrijfParSoll", …) directly, each with an inline English default. So the same section's defaults live in several places, and languageKeys exists only to rebuild the key list from this struct.

I'm moving texts() to return a const LangSection&, the shared texts::SchrijfParSoll, and dropping the static member. TFormLeesParSoll gets the same treatment. LezenTeksten will ask the section whether a PanelTekst key exists instead of trusting a count, so the fallback strings probably have to move into the central definition, and that still needs a check. A test should confirm that every key these forms request, including StopConfirmed and StopBpUnconfirmed, resolves to the expected English text.